When a box is registered against an order item, the item's shipped quantity and weight (quantidade_expedido and quantidade_peso on item_pedido) must end up exactly as a full recount of that item would leave them. This has to hold whether the product counts shipped quantity in pieces or in rows (apuracao_quantidade_expedida), and also for a capote registered in parts. If the two disagree, the item's figures drift from its real lot rows and misreport what has shipped.

Registration is meant to grow the item's figures by the rows it inserts rather than recompute them, probably to keep each reading cheap when many stations register at once. The risk in growing the figures is that the increment silently stops agreeing with what pkg_item_pedido_lote.atualiza_item_pedido would compute from scratch. The likeliest places for that are the product's counting mode, where a row may count as its pieces or as one unit, and a capote, which inserts several parts in one registration. I do not want to restate the recount's rules in the test. I would rather use the recount itself as the oracle: read the figures after registering, run atualiza_item_pedido(5001, 1), read them again, and demand equality.

The test loops over apuracao values 0 and 1, setting the mode on the product behind item 5001 before each pass, with SCOPED_TRACE so a failure names the mode. Each pass registers an ordinary box and then a capote with two parts, and both must come back Tipo::Gravado. The box and capote codes take the mode as a suffix, so the second pass does not hit the unique violation that CapoteTudoOuNada relies on. Concatenating quantidade_expedido and quantidade_peso into one string gives a single comparison that still shows both numbers when it fails. The second pass starts from figures the first one left, so the equality also holds over accumulated state, not only from zero.